The profile reader's tests are spread over many small tests: header matching, key extraction, decimal conversion, bracket lines ending a section, first-match order, a last line without a line feed, and NUL bytes. Each one rewrites a model file and checks one integer lookup, with the same pattern again and again. When one of these fails, the output gives only a line number, not which rule broke. I want these lookup rules in one readable, table-driven test, where every case is named in its failure message and a new rule costs one line. Every behaviour checked today must stay covered.

Today each behaviour of the profile reader has its own TEST_F. Each calls Model with some file contents and then checks Int(section, key) against an expected value. The decimal test is different: it packs a dozen keys into one section and looks each one up. The header, key, bracket-line, first-match, last-line and NUL tests each write one to six small files. They all ask the same question: given these contents, does this section and key read back as this integer? Only the inputs change. When one of them fails, the only clue is a line number, and the sibling tests in the same block keep running anyway.

I will make a single test that walks a vector of records. Each record holds a name, the file contents, a section, a key and the expected int32_t. The loop writes the contents with Model, calls Int, and streams the record's name into EXPECT_EQ, so a failure says which rule broke. I use EXPECT, not ASSERT, so one wrong case does not hide the others. Other test files in the project are moving toward the same table shape, for example the evaluation and malformed-record tables, so this keeps the suite consistent. A value-parameterised gtest would also work. But it would give generated test names and more boilerplate than a plain struct and loop that sits next to the data.

Most cases move over as they are. The decimal cases now each get their own one-key file, such as "[S]\nv=-2\n", instead of sharing one section. The rule under test is still the conversion. I keep the comment that beyond 32 bits only the low 32 bits are kept, next to the 4294967297, 2147483648 and -4294967295 cases, which read back as 1, INT_MIN and 1. I also keep the comments on bracket lines and first-match order as short notes in the table, so the rules stay readable. The NUL cases need std::string with an explicit length (16 and 10), so the embedded zero bytes survive. The Lookup contents field is therefore a std::string, not a const char*.

Some checks do not fit the shape "contents, section, key, integer". The reading of k=a=b through Str must still return "a=b". ReadProfileInt with a missing key must still return the caller's default of 42 rather than -1. I put both after the loop, on the "[General]\nk=a=b\n" file. The default check now uses section General instead of S. It still asks for a key named missing, so it exercises the same path. The "key ends at first =" case in the table covers the Int("General", "k=a") == -1 half.

A few cases change their surroundings slightly. The blank-before-equals case used to include an extra Other=1 line, and the leading-tab case shared its file with k=a=b. Splitting them changes neither rule. The long-line test stays separate, because it builds 20000-byte lines in code. It keeps its own assertions, and the separate NUL test that used to follow it goes, since those checks move into the table. The string and missing-argument tests are untouched.

The table should pin down several things: exact header matching after trimming the whole line, including CRLF; no trimming inside brackets, no trailing text after a header, and case sensitivity; a key that runs up to the first '=' with blanks kept; every decimal edge case (empty, text, sign alone, two signs, trailing text, leading blanks); the bracket-line rules for a repeated header and an indented bracket; first-match order across sections that repeat a name; a final line without a line feed; and a NUL cutting a key, a value or a header.